When a message box has a long instruction (the heading above the detail text), the heading is cut off instead of shown in full. Any heading has to read completely: one slightly wider than the rest of the box, and one wider than the box can grow, which should wrap. A test should guard this for short, slightly long and very long headings.

The message box helper sets a style sheet with a 320px minimum width on both qt_msgbox_label and qt_msgbox_informativelabel. It is there so that a long text under a short instruction does not wrap into a narrow column. Setting a minimum width on the first label, though, seems to cap how the box sizes it, so a longer instruction line gets clipped. The fix is to keep the rule only on the informative label, which is where the narrow-column problem lives, and leave the instruction label alone. Adding a fixed width to the first label would just trade one clipping width for another. While I'm in that code I also want to make message text selectable by mouse, so people can copy things like file names or server errors.

The test opens the box through GdyOtwarte and finds the label by its object name, qt_msgbox_label. If the label wraps, its height must be at least heightForWidth of its width. If it does not wrap, its width must be at least its sizeHint width. It then clicks the first button to close the box. The data rows are a short heading, one a bit wider than the content, and one wider than the box may grow, so both the wrapping and non-wrapping paths are checked.